The main window translates its player-label and roll-label captions anew on every render, including every tick of a dice tumble. These words only change with the installed language. They should be looked up once when the window is built, so the frequent renders stop re-translating the same strings.

Right now playerCaption and rollCaption call QCoreApplication::translate on every renderLabels call, and a tumble renders on each tick. SpokenWords already solves this for the screen-reader patterns by reading translations once in its constructor. I'll follow that pattern with a sibling struct in the same header. It holds the "Player -", "Player 1 - " and "Player 2 - " prefixes, an array of five roll captions indexed by RollPhase, and the hold and release texts taken from holdCaptionText. The window keeps one as captions_, and playerCaption takes it as a parameter.

The indexing relies on RollPhase's order matching BeforeFirstRoll, Roll1, Roll2, Roll3, GameOver. That order still needs checking against RollPhase.h. The old switch was safe against reordering. The header now needs QString and RollPhase.h. The render file can drop QCoreApplication and GameTexts.h if nothing else there uses them, which needs a check. A test should check that each phase maps to the right caption.